When a window opens beside the front panel, it lands on the first side with room. If no side has room, it is pushed onto the screen overlapping the panel. It can cover the panel's start/stop, setup and title-row keys, and it can hide the title bars of windows already open. The user then cannot reach those keys or drag those windows. Help also opens by its own route and skips this placement. Opening windows should keep those keys and title strips in sight whenever the screen allows it.

Today Desktop::show calls PlaceBeside(shown, main()). That tries right, left, below and above the panel with a fixed gap, and otherwise clamps a spot onto the screen. It knows nothing about the panel's keys or the other open windows, and Help bypasses show through help().open(). I want the placement to weigh what must stay visible. The list is the panel's keys by object name (lblSigOn, lblSigOff, the setup keys, remote, help, min, exit) and the title strips of the open windows. It should also respect whether a window stays on top, because the stacking matters: a strip only needs protecting if the new window would lie over it. The desktop does not report stacking order, so I track it myself. I record a window's order each time I show it, and again whenever it takes focus. The front panel also has to be recorded when it starts.

In this header that means a forward-declared InSight, an inSightOf helper, a raised hook and an m_stacking vector, bottom first. I update the doc comment on show to match. Help should go through show so it is placed the same way, while still opening through its own open(). After the window is shown I keep it on screen, because the real frame may differ from the one I estimated. Tests should cover the panel at the right screen edge, where the window now goes below it, flush right. They should also cover a full-width panel.